The settings window's list of report templates does not always match the templates actually shipped in the resources. Some installed templates can be missing from the list, or stale names shown. The list should name exactly every installed template, so users can pick any of them.

The settings window shows template names from the BT column of the BBXX table, while the template files live under the :/templates resource directory. Nothing ties the two together. When a template file is added or renamed, the BBXX rows probably are not updated, so the list drifts from what is installed. I will bring the BBXX rows in line with the installed templates. That fix probably goes in the database seeding or schema code, which still needs a look. A test will guard against the drift coming back.

The test reads every file under :/templates and keeps its complete base name, so a name with several dots keeps everything before the last suffix. It then reads every BT value from BBXX. Both lists are sorted and compared for equality. Missing entries, extra entries and duplicates all make it fail, while ordering does not. It needs QFileInfo included.